Today a run can only be followed through the progress bar, and its results are only visible after it finishes. Users want to open a browser and watch the robot's run while it happens, by passing `--live` to `linesim run`. The controller side has to be able to hand its steps to such a viewer whenever one is watching, and otherwise behave as it does now.

Right now `wb_robot_init` builds a Session, loads the world from the preloaded description or from the file named by the ROBOT_WORLD environment variable, and attaches any queued `g_session_recorders` to the simulation. The Session already carries a `ProgressReport` that switches itself on only when a launcher asks for one. A live view fits the same pattern, so I'll give Session a `LiveFeed` member that decides for itself whether a viewer is watching. After the queued recorders are attached, I attach it as one more recorder, but only when `live.on()` is true. That keeps ordinary runs unchanged and means the simulation loop doesn't need its own special path for the live view. Checking `on()` before attaching avoids the cost of a recorder that does nothing.

The launcher, the progress report and the run context each spell out environment variable names or run-folder file names as their own string literals. I'm gathering these into one shared launch-protocol header, so `kWorldEnv` replaces the two literal "ROBOT_WORLD" lookups in this file, and the other files and the old `kRunFolderFiles` list switch to the same constants. A test should check two things. First, that without the live switch no extra recorder is attached and the outputs stay the same. Second, that ROBOT_WORLD is still honored, both empty and unset.